Output from console programs arrives in pieces in the console's (OEM) code page, such as 850 or 866, and each piece is converted on its own. We need to be sure a character is never split between pieces, or lost, whatever the code page. Today GB18030's four-byte characters are only checked where it is a locale's character set, not on Windows. The EUC code pages and the OEM single-byte pages are hardly checked at all. Cut a stream at any byte, convert the pieces one after another, and the text must read exactly as the whole would.

The table of cases for CompleteCharsLength covers the double-byte code pages (932, 936, 949, 950) and cp1252. The GB18030 four-byte cases sit behind `#ifndef _WIN32`, because the comment says Windows has no such ANSI code page. The header comment for IsKnownCodePage now says Windows keeps whole the code pages "the shared multi-byte rules know (GB18030)". The Windows test file also gains 54936 cut cases. So GB18030 borders have to hold on every platform, and I take its cases out of the guard.

While I am there, the GB18030 cases look thin. A lead byte followed by a digit is the only four-byte shape tested. I add a whole two-byte character (lead, then a non-digit trail) and a lone lead cut after one byte. I also add "\x81\x30\x30": the third byte is a digit, not a lead, so no four-byte character can be forming and nothing should be held back. Last, a whole four-byte character followed by a lone lead must give up exactly the first four bytes. These cases pin the lead, digit, lead, digit pattern from both sides: the function must not hold back too little, and it must not be so eager that it holds back bytes that can never complete.

EUC-JP (51932) and EUC-KR (51949) are in the Linux backend's table, so they need cases too. On Windows the system's own tables decide how these code pages behave, if it has them at all, so they stay inside `#ifndef _WIN32` with a comment saying why. For EUC-JP I cover a whole two-byte character and a cut lead. I also cover 0x8E (half-width katakana) cut alone, and the three-byte 0x8F form both cut after two bytes and whole. The 0x8E case with a trail that cannot follow it should hold nothing back. For EUC-KR, 0xB0 is a lead, but 0x81 must not be treated as one, unlike in cp949. That difference is easy to get wrong if the two code pages share a rule.

The OEM pages are now in the table and are what consoles speak. Single-byte ones like 850 and 866 must never hold anything back, even for bytes such as 0x81 that lead in East Asian code pages. I add 850 and 866 next to cp1252 for this. The existing test that never more than three bytes are held back runs over the table, and probably needs no change.

The per-case table checks lengths, but what I really care about is how the runner uses them. Each piece gives up its whole characters and carries the rest into the next piece. The final remainder is converted as is. I want a test that does exactly this. It takes a sample stream per code page (936, 54936, 932, 949, 950, 65001, 850), splits it at every byte position into two pieces, and converts piece by piece with CompleteCharsLength deciding the carry. Then it compares the joined UTF-16 with ToUtf16 of the whole stream.

The samples mix ASCII with multi-byte characters so that splits fall inside characters of each length. For example, the 932 sample includes a half-width katakana byte and 54936 has two four-byte characters, and the 65001 sample ends with a four-byte emoji. Split position 0 and the full length are included, so an empty piece must also work. I leave the EUC pages out of this loop because it runs on Windows as well.